The progress-window tests for Dll_Display use suite names like CartelDeProgreso and LineasDelCartel. These say what is being tested but not which class. Other test files are moving to suite names that begin with the unit under test, such as MenuExesLanzador, DemoPostgres and ExportacionHistorial. Against that convention these names stand out. They are hard to pick out in a combined test listing or a filter, and a generic name could clash with another file's suite. I want these suites renamed to carry the Dll_Display prefix. Every test should keep its own name and behaviour.

The file defines a fixture, CartelDeProgreso, that closes the progress window in TearDown. A parameterised fixture, LineasDelCartel, derives from it and from WithParamInterface over CasoLineas. The TEST_F cases cover several things: line updates between repaints, cancellation lasting until the window closes, showing text without a prior start, visibility of the cancel button, window flags and title, the twelve-picture animation driven by the timer, and the always-on-top setter. The INSTANTIATE_TEST_SUITE_P call registers the parameter cases under the prefix Casos. None of the suite names say that the class under test is Dll_Display.

That is the whole problem. In the output, and in any run that gathers several files' tests together, "CartelDeProgreso" does not say which component broke. Other files are being renamed to the same pattern, with the unit first and then the aspect: Lanzador becomes MenuExesLanzador and DemoEnPostgres becomes DemoPostgres. These should follow. There is probably also a collision risk behind the convention. GoogleTest needs every TEST_F in one suite name to use the same fixture class. If two files in the same binary both had a fixture with a generic name, registration would fail, even though the anonymous namespace keeps the C++ classes apart.

The smallest change is to prefix both fixtures with DllDisplay: DllDisplayCartelDeProgreso and DllDisplayLineasDelCartel. Every TEST_F, the TEST_P, and the suite argument of INSTANTIATE_TEST_SUITE_P then have to be updated. I considered dropping the Spanish descriptive part, or nesting the tests in a named namespace instead. GoogleTest ignores the namespace when it builds suite names, so that would not help filtering. Replacing the names entirely would lose the description the other files keep. A prefix matches what the neighbouring files are doing.

The edge cases are all about consistency, because GoogleTest ties these names together. The derived parameter fixture must inherit from the renamed base, or it will not compile. The first argument of TEST_P must match the fixture name exactly. The second argument of INSTANTIATE_TEST_SUITE_P must be the same name, or the file will not compile, because the macro names the fixture class. The Casos prefix, the CasoLineas cases and PrintTo stay as they are. Each test's own name, such as LaAnimacionRecorreLasDocePinturasEnCiclo, stays unchanged, so only the suite part of the full name moves. The using declarations for salida::Dll_Display and Lbf_CtrlDisplay, and the helpers mostrar and pulsarCancelar, are not affected.

Outside this file, any script, CI filter or documentation that selects these tests with --gtest_filter under the old suite names needs a look. After the rename those patterns would silently match nothing. The other renamed files, for the historial export, MenuExes and the Postgres demo, are separate edits that happen alongside this one. They also swap support headers, but this file does not depend on them.

No new test is needed, since the behaviour does not change. The check is that the binary still builds and that the test list shows every TEST_F case under DllDisplayCartelDeProgreso. The parameter cases, such as SoloLaSegunda, should appear under Casos/DllDisplayLineasDelCartel. The number of tests should match the number before the rename, and all of them should still pass, including the cancel and animation cases that depend on TearDown closing the window.